Two spots in this file are laid out by hand in a way the project's auto-formatter would rewrite: the punctuation table loop in asciiPunctuation and the long append line in scoreLinesText. They should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

asciiPunctuation walks a braced list of pairs that maps full-width comma, colon, semicolon, equals and percent to their ASCII forms. The list is currently split one pair per line and aligned under the opening brace. The formatter instead breaks after the colon of the range-for and fits every pair on one continuation line. In scoreLinesText, the line that appends name, '=' and the formatted value runs past the column limit, so the formatter breaks after `+=` and indents the right-hand side. I am only applying that layout. The pairs, their order and the expression are untouched, so replacements and output text stay exactly the same.

I am not reflowing the table by hand in some other style, because the next formatter run would just undo it. Other files are probably being reformatted alongside this one, which is worth checking. No new test is needed, since nothing observable changes. The existing tests for the punctuation mapping and the score-line text should still pass without edits.